The test program writes anything the application remembers, such as window placement and answers to bound prompts, into the real user's settings under the Vellumatic name. That pollutes or overwrites the developer's own settings and lets one run leak into the next. Each test run should keep its settings to itself.

The test main sets the application and organization name to Vellumatic and runs gmock under a real QApplication. More of the code now persists state through QSettings, with stored window settings checked through HasWindowSettings and remembered bound answers written by AskBounds via UserSettings. So tests that touch these paths would read and write the same store the real program uses. Results would then depend on what a previous run or the user left behind. Changing the organization name in tests would still write to the user's machine. Mocking every QSettings use would touch too much code.

I create a QTemporaryDir in main and point QSettings::setPath at it for user scope, in both NativeFormat and IniFormat. The directory lives until main returns, so it is cleaned up after RUN_ALL_TESTS. One caveat is that on Windows NativeFormat means the registry, which setPath probably does not redirect. That needs a look. A test should write a setting and confirm it lands under the temporary path, and that a first start sees no window settings.